The receiver shows its measurements only on the console and in the waterfall bitmap. Nothing keeps them for later analysis. Add an optional measurement log to a file, set in the [file] section of the settings, that records each station's pulse along with sync and status data under the synchronised time. It should be off when no path is set.

Settings today holds the [file] options, such as bmpcmd and bmperrorhandling, and ModuleConfigs passes per-module configs built from them, including display and waterfall. I am adding a log path string to Settings and a LogConfig to ModuleConfigs. moduleconfigs fills the LogConfig from the path and clockoffset, so the log can stamp records with the same clock offset the display uses. An empty string means no log. That keeps the default behaviour unchanged and means users need no separate on/off flag.

The log must survive restarts without losing earlier records. For that, File needs an append mode that creates the file if it is missing and only ever writes at the end, on both POSIX and Windows. The start record has to come after the first TAI synchronisation so its timestamp is synchronised. To allow that, synchronise returns an optional result, which is empty when synchronisation is off. Tests should pin down that an empty path writes nothing and that reopening the file appends to it rather than truncating.